When the program asks where to save something, such as a log, it shows an open-file chooser. That chooser has a generic title, a "Salvar"-style choice looks like opening, and nothing stops the user from picking an existing file that will be silently replaced. Save choosers should carry a title that says what is being saved, for example "Salvar log como". They should also ask before replacing an existing file, so a slip does not destroy another file's contents. Choosing a file must still write nothing to it.

Today QtUserInterface::chooseOpenFile builds a QFileDialog and sets its file mode, name filter and default suffix. It uses ExistingFile when the request says mustExist and AnyFile otherwise. The dialog always runs in open mode and never gets a title from the request, so callers that want a destination to write to get an open dialog that accepts any name without a word. The request now carries a save flag and a title. When save is set, I switch the dialog to QFileDialog::AcceptSave with AnyFile, because Qt's save mode already puts up the overwrite confirmation. That is better than writing my own check for an existing file after the dialog returns. Such a check would show its question after the chooser has closed, and the user could not simply pick another name. When the title is not empty, I convert it with fromCp1252 and set it as the window title. I also give the dialog an object name so tests can find it.

The edge cases are mostly about what the answer to the overwrite question means. A "No" must leave the chooser open. If the user then gives up, the result is std::nullopt. A "Yes" returns the chosen path. Either way the function only picks a path and never touches the file, so the old contents must survive. Writing happens elsewhere, probably through the whole-file save helper in the main window.

The test should drive the real dialog. It should check that the dialog is in save mode and has the requested title, type the name of a file that already exists, and then accept. A short timer answers the QMessageBox that pops up, once with No and once with Yes. The test then pins down the results: nullopt for No, the path for Yes, a question that names the file, and the file's contents unchanged.